In the codec benchmark file, the benchmarks that time our own JPEG and PNG readers and writers each repeat the same loop by hand. Each decode benchmark opens the file, reads it into a fresh image and keeps the pixels alive. Each encode benchmark writes the photo to a temp file. Only the reader or writer class and the path differ. This copying makes it easy for the timed work of the two formats to drift apart, which would make their numbers incomparable. We want one shared definition of what "our decode" and "our encode" measure, with each format's benchmark reduced to naming its class and file. What is measured must not change.

Today BM_JpegDecode_Ours and BM_PngDecode_Ours hold identical loop bodies. Each builds a TPixelGraphic, opens a TFileStream in fmOpenRead, calls ReadImage(stream, image, 0) on a temporary reader, and passes image.Bits() to DoNotOptimize. The only difference is TJPGFileFormatReader versus TPNGFileFormatReader. BM_JpegEncode_Ours and BM_PngEncode_Ours are likewise the same loop: open an fmCreate stream on a TempPath and call Write(stream, Photo()). All four end with Finish(state). The readers and writers share the call shape ReadImage(stream, image, 0) and Write(stream, image), so the class is the only thing that varies. That fits a function templated on the reader or writer type better than a virtual base or a function pointer.

So I'll write two small templates, one for decode and one for encode. Each takes the State and a path and keeps the loop exactly as it is now, including the DoNotOptimize on Bits() and the trailing Finish. That keeps the measured work the same. The per-format BM_ functions then shrink to one line, and the registered names stay as they are, so any recorded results remain comparable.

There are a few details to keep. BM_JpegEncode_Ours sets PGSettings().JpegQuality = 80 before the loop, so that setting stays in the JPEG wrapper before it calls the template. The PNG encoder gets no such setting now and should get none. The old code held the path either as a const reference to the helper's return value or as a copy from TempPath. The template takes a const std::string&, and the temporary from TempPath lives until the call returns, so the lifetime is fine. The decode template has to be defined ahead of BM_JpegDecode_Ours, which sits near the top of the JPEG section. I'll place both templates there so the encode template is also visible to the later JPEG and PNG uses.

Nothing else in this file needs to change. The tool-based and bare-codec benchmarks measure different things and keep their own bodies. No test covers benchmark code directly. The check is that the benchmark binary builds and each _Ours benchmark still registers under its old name, decodes the same photo files and writes the same temp files. It is probably worth comparing a run before and after to confirm the per-iteration times haven't shifted beyond noise.